The shipped episodes follow a house rule that players never see the unlock trace, so each won ending has to tell the player in its own text that they won ("YOU HAVE WON"), and every won ending in episodes 1–3 has to say that episode 4, Topsyturvy, is now open. Nothing checks this today, so a new or edited ending can quietly break the rule. I want the build's tests to catch that against the real episode files.

The current tests in this file exercise kep-build itself, for example how it handles command lines, but nothing loads the four real episode sources and looks at their endings. The rule belongs to the content, not to the compiler, so what I want is a test that compiles the shipped story and checks its text. I read odd-jests, the-lost-parcel, brain-fog-blues and topsyturvy from KEP_SOURCE_DIR/episodes and pass them through read_source and compile_story with page_geometry(). First I assert that there are no errors. Then I walk the compiled pages and use story.source_of to pick out the ones whose source ending is Ending::kWon. The compiled page text is what the player actually sees, so I search it rather than the raw source, and that picks up anything the compiler does to the text along the way. Using the game's own ending marks means I never guess from the prose which pages count as wins.

I add a SCOPED_TRACE with the file name and line of each page so a failure points straight at the ending that broke the rule. The episode-4 sentence is only required where the episode's digit is 3 or lower, because Topsyturvy's own wins have nothing to unlock. If the marks were dropped, the loop would pass trivially, so I also require at least 8 won endings in total. This new test lives in its own namespace block, separate from the KepBuild fixture, and it needs includes for source_text.h, story/page_geometry.h and story_compiler.h.